When a comment moderation succeeds but Tamsy's 200 reply cannot be decoded, the CLI reports a bare decode error. The user may then believe the moderation failed and retry it. The CLI should say clearly that the moderation was applied and that only its result could not be shown.

Today `moderate_comment` issues the PUT and rejects any status other than 200. In JSON mode it prints the body. Otherwise it decodes a `ModerationDto` from "payload" through `ORVEL_CO_ASSIGN_OR_RETURN`. If that decode fails, the macro returns the raw decode error, and the message does not say that the server already applied the change. For a write, that wording invites a retry or a wrong belief that the comment's state never changed. I want the failure to be framed as "applied, but the reply couldn't be read."

So I decode into a `Result` first. On failure I return `accepted_unshown` with a sentence saying the moderation was applied because Tamsy answered 200, and I pass the decode error along as the detail. This probably comes from `src/client/unread_reply.h`, so that header needs including. The comment-vote, verdict-vote, gate-rating and quorum-create paths get the same treatment. I keep the JSON path as it is, since it never decodes. A test should feed a 200 response whose payload is malformed and check two things: the error mentions the moderation being applied, and it still carries the decode detail.